The HTTP cache class gives callers no way to see what sits in its cache folder, or to clear out entries that have gone stale. Tools and users need to list cached files with their URL, size and remaining lifetime. They also need to prune expired entries without deleting the whole folder by hand.

Today CHTTPStowkeep exposes its proxy settings and helpers like IsStandardFile and the path lookup for a URL's cache file, but nothing that walks the folder. I will add a small EntryInfo struct carrying file name, URL, byte size, a forever flag for standards-body documents, and secondsLeft. ListEntries returns these sorted by file name and skips names starting with "." so records and temporaries stay out. RemoveStale deletes expired entries with their records and returns the count. Both take the lock, since LoadFile may be writing entries concurrently.

The lifetime for an entry comes from its record when one exists. Otherwise it falls back to this instance's age and rules, which probably means the same IsStandardFile check that decides forever. secondsLeft is negative when stale and is ignored when forever is set. A test should pin the sort order, hidden-file skipping, and that RemoveStale keeps forever entries and fresh ones.